When the program stops before a sheet is saved, the unsaved changes are kept as recovery records. Today the command line cannot reach them. Users need to list these records and save the sheet in one as an .xps file. That way they can get work back without the GUI, for example in scripts or on a machine where the window cannot open.

The command table in Commands() maps each name to a help text and a handler. There are scanners, scan, print and language-template, among others, but nothing for recovery records. The usage text lists each command with a one-line summary. The new catalogue strings for recovering a sheet point to a recovery feature in the GUI. The CLI should expose the same records. I'm adding a "recover" entry with two forms, "recover --list" and "recover RECORD OUT.xps", and describing both in the usage text. The handler lives in its own cli/RecoverCommand.h and follows the same pattern as print, which receives WithOpenedSheet.

I'm passing RunUpgrade into RunRecover rather than having the handler write the file itself. A record may hold a sheet in an older format, and RunUpgrade probably already knows how to read one sheet and write another. I still need to check that its signature fits. Edge cases are a missing or unknown RECORD, a missing OUT argument, and an empty list. Tests should pin down the --list output, that the written OUT.xps matches the record, and the error on bad arguments.